The expression parser's handling of .OR. and .AND. is two near-identical functions that differ only in the operator word, the node op, and the lower-precedence parser they call. Any fix to one, such as to the type check or its error text, has to be copied by hand into the other. The duplication should go, with parsing results, precedence and error messages unchanged.

Today OrExpr parses AndExpr operands joined by ".OR." and AndExpr parses NotExpr operands joined by ".AND.". Both loop with TakeWord, return nullptr if the right operand fails, require both sides to be Type::Logical, call Fail with "<word> wymaga wartości logicznych" if either is not, and fold left to right with Make. The only differences are the word, the Op, and the operand function. I want one helper that takes those three as parameters. The operand is passed as a pointer to a Parser member function and called through this->*, so the precedence chain stays explicit: Or over And over Not. A template or a std::function would also work, but a plain member pointer is the lightest option and needs nothing new from outside.

The error text is built as std::string(word) plus the suffix. That gives exactly the old strings, assuming Fail accepts a std::string, which I should check. Left associativity stays the same, and so does the early return when the left operand is null. Tests should pin down that "a .OR. b .AND. c" still groups the .AND. first, that chains of three or more fold to the left, that a non-logical operand on either side produces the matching message for .OR. and for .AND., and that a missing right operand still yields nullptr.